The toolbar decides what to run from the text on the button that was clicked. The trace button changes its caption to "中断" while a trace runs, so it only works because the dispatcher also knows that second caption. Any other action reported by the toolbar whose text happens to match a known caption would run that command too. Each toolbar button should run its own command no matter what caption it shows at the moment. Pressing the trace button mid-trace must still stop that trace, and a caption alone must never trigger anything.

Today buildToolbar creates the nine entries from a table of caption and picture index, then connects QToolBar::actionTriggered to one slot, Toolbar1_ButtonClick. That slot reads the action's text and walks an if/else chain: "開く" opens, "上書き" saves, and so on. The trace branch matches either "トレース" or "中断", shows imgRoute_, runs mnuViewTrace_Click and hides the marker again. The action is identified only by its text. That is why the trace button needs two captions listed, and why any action the toolbar reports with a matching name runs a command even if it is not one of our buttons.

The fix is to bind each button to its handler once, when it is created. I am adding a member-function pointer to the Button struct. Separators get nullptr for both caption and handler. In the loop I connect QAction::triggered to b.handler after the existing continue for separators, so a separator never gets connected. Once that works, the actionTriggered connection and Toolbar1_ButtonClick are gone entirely. I considered keeping a single slot and tagging each action with setData or an id, but that still leaves a central switch that has to stay in step with the table. A per-row handler keeps the caption, the picture and the command together in one place, and the caption becomes display only.

The trace branch did real work beyond dispatch, which was toggling the tool marker around the trace. That work needs a home. I am moving it into a new Form1::traceButton_Click next to mnuViewTrace_Click with the other view commands. That file then needs the tool_marker_view header, and the header drops the Toolbar1_ButtonClick slot and declares the new handler. The behaviour stays the same: the menu trace draws without the marker, and the button shows the marker only while its trace runs. Because the button is now bound to traceButton_Click whatever its caption, pressing it as "中断" reaches the same handler. Stopping the running trace then depends on how mnuViewTrace_Click and RouteDsp_Sub handle a re-entry, and that still needs a look rather than an assumption.

The same file also picks up a piece of the document-state consolidation happening alongside this. The constructor no longer sets kMainCaption directly. It calls showCaption, which takes its title from document_, so the app_identity include goes away here. I am also connecting EditorPane::modificationChanged to document_.setModified. That keeps document_'s modified flag in step with the editor, now that keepEditsOrDiscard asks document_.modified() instead of richCode_->changedSinceSave().

Edge cases: separators must stay unconnected and keep their slots in toolbarButtons_ so the numbering used by kTraceButtonPosition and toolbarButton(n) does not shift. The setButtonPicture and event-filter setup per button stay as they are. Width handling for the trace button, sized to fit both captions, is untouched.

The existing test calls Toolbar1_ButtonClick directly, so it has to change. It should trigger toolbarButton(1) and toolbarButton(2) and still see an open request and then a save request. It should set some program text, rename button 7 to "中断", trigger it, and check that a trace actually ran by looking at engine().displayList.LineCount(), and that imgRoute() ends up hidden. Finally it should emit actionTriggered on the toolbar with a stray QAction captioned "開く" and check that no third file request appears, which pins down that a caption alone runs nothing.